On Windows, running vexa (or VexaSetup) from a console with --help or --version prints nothing, because a window program has no console to write to. The help text also describes only Linux: XDG folders, /dev/ttyUSB ports, and SIGTERM/SIGINT. Windows users need the help and version to show in the console they started from. They need the help to describe Windows behaviour: where files live, the cache folder, COM ports, and how closing the window or ending the session finishes vexa cleanly.

Today main hands argv straight to HandleCommandLine, which writes to std::cout and std::cerr. On Linux that reaches the terminal. A Windows GUI-subsystem executable starts with no console, so the output goes nowhere unless the user redirected it. Arguments only matter when the user typed them, so when argc > 1 I first try to reach the console of the parent process. That step is ReachStartingConsole, and it needs the platform/Terminal.h include. It leaves a stream alone if its handle already leads somewhere (a pipe or file), and reopens only the missing ones onto CONOUT$ after AttachConsole succeeds. A plain double-click without arguments then stays console-free. Redirected output keeps working.

The kCommandLine help text is Linux-specific, so I split it with #ifdef _WIN32. On Windows, vexa runs in the folder holding System.ini: the start folder, or else its own. The cache lives under %USERPROFILE%\temp_pic\. Port n is COM<n>. Closing the window or the end of the session ends vexa like File > Exit. That last claim depends on the Windows EndingSignals branch hooking aboutToQuit. It also depends on TriggerExit ignoring a second ending after ending_ is set. VexaSetup gets the same console step and its own Windows files paragraph.

A test should pin down two things. Help and version output reach a redirected stdout unchanged. The Windows help text names COM ports and not /dev/ttyUSB.